When the library is given as a bare name and a FIFO of that name lies in a directory on the loader's search path (for example LD_LIBRARY_PATH), `-avsinfo` hangs for ever waiting on the FIFO. Such non-regular files should be passed over as if no library were there. Loading should fail cleanly, or fall through to a real library later on the path.

Today Library::Open calls dlopen on whatever string it gets. For a name with no '/', that lets the dynamic loader search the directories itself, and the loader opens the first entry of that name even when it is a FIFO, then blocks reading it. Explicit paths are probably already screened for devices and FIFOs elsewhere, but a bare name never reaches that screening. So for a bare name I run the search myself with a FindLibraryFile helper from sys/file_info.h and dlopen the full path it returns. That helper still needs a look, to check that it follows the loader's order and accepts only regular files. Names containing '/' go to dlopen unchanged. If the search finds nothing, I set a last-error text naming the path and return false.

The header comment has to say that a bare name is searched for and that only a regular file is taken, on POSIX. A test should place a FIFO named libavisynth.so in a directory on LD_LIBRARY_PATH, run `-avsinfo` with a timeout, and assert that it does not time out. With only the FIFO directory on the path it should exit with the error status. With the real library directory after it, it should succeed.